Converting a large grid as a set of tiles leaves visible seams. Each tile's edge corners are averaged and kept only from its own cells, so neighbouring tiles disagree along shared edges. Tiles of a set should meet exactly, as if the whole grid had been converted at once.

Today a job's mesh passes see only the region's cells. The interpolated and simplified methods average each edge corner from the cells inside the region. A tile cut from a larger grid therefore treats its border as the grid's edge. Two adjacent tiles then compute different heights, and may keep different points, along the edge they share. The request is going to carry a ring of neighbour cells. I want one shared test, in this header next to the method pass table, that says when a job really is converting a tile with its ring, so each method decides it the same way.

The test requires a non-null `tileRing` whose `any` is set. The region must be the whole grid, from 1,1 to ncols,nrows. The ring must also be well formed: the north side holds ncols + 2 cells, counting the corners, and the west side holds nrows cells. If any of these fail, the code falls back to plain region behaviour rather than indexing the ring out of bounds. Tests should cover a partial region with a ring, a ring of the wrong size, and a ring that is all outside cells. They should also check that two tiles' shared edge vertices come out identical.